The statistics window, both date pickers and the command line cannot go earlier than 8 November 1986. The bundled draw history begins on 30 August 1986, so its first draws can never be counted. The window should always be able to reach the whole history, starting at the first draw.

Today the earliest allowed date is fixed at 8 November 1986. The tip computation's `earliestPickerDate()` returns that date directly, and the command line's `--from` check probably uses the same date or one like it. A history that starts earlier, such as the bundled one from 30 August 1986, is therefore clipped. I keep the designed date as its own value, `designEarliestDate()`, so there is one source for it. I add `earliestWindowDate(records)`, which returns the earlier of that date and the first record's date. I do not just lower the constant, because that would widen the window for every history even when no early draws exist.

There are edge cases. An empty history falls back to the designed date. If the first record's date does not convert to a valid `QDate`, the designed date is used too. I take `records.first()` as the earliest draw, which assumes the draws are in date order. Callers such as `earliestPickerDate()`, the pickers and the CLI then need to use the new value where they allow it. A test should pin three things: `--from 1986-08-30` is accepted and the whole history is counted, `--from 1986-08-29` exits with code 2, and that error names 1986-08-30.